The functions that touch an agent's state from the session code do not say that the caller must hold the agent's owner capability, so clang's thread-safety analysis cannot check their callers. Each of them should state that requirement, so that a call from the wrong thread is caught when the code is compiled.

Today the header forward-declares Agent and declares adoptStartupSession with only the agent, the store and the options. Nothing tells the analysis that rebuilding messages and adding to the agent's totals happen under agent.owner. The definition already calls rebuildAgentMessages, and that function is getting the same annotation. A REQUIRES(agent.owner) names a member, so a forward declaration is not enough. The header has to include agent/agent.h and drop `struct Agent;`. The attribute also has to appear on both the declaration and the definition, and runStartupSessionPhase needs it too, since it calls into these functions.

The same pattern runs through the sibling headers, and I give each of them the include and the attribute. A std::function callback such as appendMessageEntry breaks the chain, so the lambda there has to call assertHeld before it forwards. For tests, a build with -Wthread-safety should be clean, and a caller that does not hold the capability should be flagged.